The sync tests leave several promised behaviours unchecked. If a task's note is open when a sync brings a change or removal of that task from the server, the note should close without saving over it. A task whose server copy has a repeat rule the app cannot edit (every second Tuesday, say) should ring at its next occurrence and move on after ringing. Its alarm choice should read "As set elsewhere", and the rule should survive the next sync. Settings that cannot sync, such as a missing password command or a plain http address to another host, should show the reason on the warning line and not retry. Each of these needs a test.

The sync test runs a Program against a private Radicale on 127.0.0.1. One data-driven test already edits or deletes "Call Anna" on the server, syncs, and checks what is left here, the empty warning and the saved file. It never opens a note before the sync, so nothing checks what happens to an open editor when its task changes under it. I open the note for row 1 and hold it in a QPointer, since closing it may delete it. After the sync, the note should be alive and visible exactly when "Call Anna" is still among the texts here. That single comparison covers all the existing data rows with no new row, and both outcomes get checked, because a note that stays open wrongly fails as surely as one that closes wrongly.

For the foreign rule I need control of time, so I use jot::setClockForTests with a captured QDateTime. A qScopeGuard restores the real clock even when a QCOMPARE returns early. I put an item straight on the server by taking the usual vtodo and splicing DTSTART, DUE and RRULE:FREQ=WEEKLY;INTERVAL=2;BYDAY=TU in before END:VTODO. Editing the bytes keeps the test close to what another client would store, which a helper that builds only rules the app can write would not. The clock starts on Monday 9 March 2026 at 08:00, so the first ring is Tuesday 10 March at 09:00. I compare the alarm cell against alarmTextAt rather than a literal string, so the test does not depend on the format.

Then I open the note and press the alarm command (Command1), and read Combo5's current text, which should be "As set elsewhere". Checking the visible label matters more than any internal flag, because the label is how the user learns that the app will not rewrite the rule. I close the note without touching it. After that I move the clock to 09:01 on the 10th and call tick. The alarm should move two weeks on, to 24 March at 09:00, not one week and not to the next day. A final sync must leave the rule bytes intact on the server. That catches the worst failure: sending back a flattened one-off alarm and losing the rule.

The cannotSync cases use a conf with no server behind it. The first row points at 127.0.0.1:9 with a user but no passwordCommand, and should say the keyring is not set up yet. The second has a passwordCommand but an http address on example.org, and should say it is not an https address. In both cases nothing should be sent. I use QTRY_VERIFY2 on the warning text with the actual text as the failure message, because the warning may appear after the event loop turns. Then I check that the m_syncRetry timer is not active and that the DavTransport is not busy. An idle transport and a stopped timer are what "nothing is tried again" means in practice. The object names are the ones the refused-password test probably already relies on; that needs a look.

The new includes are the alarm text header, the clock header and QComboBox. Two things outside this file come with it. The test Radicale should get PR_SET_PDEATHSIG so it dies with a crashed test instead of keeping its port. The round benchmark should report the client's own CPU time beside the wall time, so a slow round can be split between this process and the server.

Edge cases: the foreign-rule item is seeded before the Program exists, so it arrives through the first round, which roundEnds waits for. The QPointer comparison works whether closing hides the note or deletes it.